The PNG benchmark checks that each encoded file holds the picture exactly, but only as ImageMagick decodes it. It should also confirm the file as GDI+ reads it, since Windows users open our PNGs through GDI+. It should also report how much processor time an encoding uses across all threads, not just the wall time.

Today PngFigures takes savebench.exe, the work folder and the run count, and its comment says each file must hold the picture exactly. Our encoder spreads work across cores, so wall time alone hides how much processor time it burns. I will give PngFigures a path to vpng.exe so each file is also decoded through GDI+ and compared. The caller will build that path next to the vellumo executable. The other figure functions keep their signatures. For the CPU cost, savebench will time each encoding with GetProcessTimes, whose kernel and user times cover all threads and which savebench sums. It will print a "CPU format median" line only when the first run's figure is above zero.

This header's Ours gains a cpuMs field that defaults to 0, meaning not measured, and ParseSaveBench will fill it from the CPU line. Reading it from the tool's output keeps the figures runner out of the timing. A test should check that a three-field CPU line sets cpuMs. It should also check that formats with no CPU line keep cpuMs at 0. Whatever prints the PNG table probably needs a look, so that it shows cpuMs or skips it when it is 0.